The reminder settings carry a helper that reports whether any reminder kind is on, which nothing needs any more. The header comment's "They read as the Shabbat settings do" is also unclear about which values it covers. Drop the unused query and make the comment say plainly that it covers every stored value.

ReminderSettings holds four switches and four minute values. Each is read through readSettingDword in load(), and RuleOf turns one kind's pair into a ReminderRule. AnyOn loops over every kind and returns true when any RuleOf(...).on is set. Callers that need per-kind rules probably ask RuleOf directly, so the aggregate query looks dead. I still need to grep the project to confirm nothing calls AnyOn before I delete both the declaration and the definition. If a caller does turn up, it should ask RuleOf per kind, so the on/off meaning stays in one place. Keeping the method unused invites drift.

The comment's "They" sits right after a sentence about the dates' reminder, so it could be read as covering only that one switch. Saying "All eight" makes clear that the missing-value, unreadable-value and out-of-range rules apply to every switch and minute value. Behaviour does not change, so the existing load and RuleOf tests stay as they are. The only check left is that the build succeeds with AnyOn gone.